Callers of the Ostrel library compare its result codes against bare numbers. Examples are 0 for success, 15 for "nothing received yet" and 25 for an aborted SDO transfer. These numbers are spread over the dialogs, the interrupt handlers, the recording test double and the tests, and in one place they sit in a private local constant. Readers have to guess what each number means, and a typo goes unnoticed. The library's headers also live under the console directory, although several programs share them. I want every comparison to use the library's own named result codes, and the headers to live in a place of their own.

In this file the recording double answers for the Ostrel calls. `RecordingLibrary::record` returns 0 by default. `Ostrel_PdoRead` returns 15 when no answer is registered for the COB-ID and copies data out only when the answer's code is 0. `install`, `Ostrel_SyncIdGet` and `Ostrel_SyncIdChange` carry out their side effects only when the recorded code is 0. Each of these numbers stands for a library result with a name. In the same way, the console dialog keeps its own `kTransferAborted = 25`, and the eavesdrop monitor explains 15 in a comment. The cause is simply that the names were never used.

The header's names are the right fix: OSTREL_OK, OSTREL_NOTHING_RECEIVED, OSTREL_SDO_ABORTED, and OSTREL_ALREADY_STARTED in a test. The console dialog's approach would have me declare local constants in each file. That repeats the same trap, because a local copy can drift from the library's value and each file would name it differently. The codes belong to the library, so every caller should take them from the library. The header move fits here as well. Every user of Ostrel.h and PlovanSDK.h has to change its include path, so I change every include to the `ostrel/` path in the same pass. Files that now name a code without having included the header, such as ConsoleState and the IoResponder test, need to include it directly.

The names must keep the exact values so that nothing changes in behaviour. The IoResponder test still expects the message text "= 9" while it answers with OSTREL_ALREADY_STARTED, so that constant has to equal 9. Comparisons with zero that are not library results stay as they are. Examples are `emcyId != 0`, `ready != 0` and the SDO `abortCode == 0` checks in the handlers. The eavesdrop comment about 15 probably ought to refer to the name now, and that still needs a look. Anything else that still includes `console/Ostrel.h`, including build include paths, needs to be checked too.

The existing tests should pass unchanged in substance. The tests that pin this down most directly are the ones that check a missing PDO answer reads as nothing received, that a failed install leaves the handler uninstalled, and that an aborted SDO is accepted as an outcome only when `abortIsOutcome` is set.